The simulator accepts any user name and password. Logins to the fake video server succeed, and LAN set-IP and reset commands are all answered with success. It should accept only the built-in account or an account stored in the device's SECURE configuration record, so tests can exercise rejected credentials.

The helpers that build sample configuration records know the record layouts, so the SECURE account lookup belongs beside them. The simulator should only ask whether a name and password pair is an account, and should not parse bytes itself. As its comment says, a SECURE record holds ten entries of 40 bytes, starting at offset 8. Each entry has a 16-byte name followed by a 16-byte password. Both fields may fill all 16 bytes with no terminator, so I read each with strnlen capped at 16. The loop stops at the tenth entry or at the end of the buffer, whichever comes first, so a short or empty record is handled.

An empty name never matches. Without that rule, a blank slot would accept an empty name with an empty password. The built-in user check stays in the simulator. Tests should cover a matching entry, a wrong password, an empty name against a blank slot, a full 16-byte name, a truncated record, and data past the tenth entry being ignored.